When a browser refuses script automation, opening a recorded tab through accessibility only works if the tab still sits at the exact window and tab position from the listing. If tabs moved, or the recorded window no longer exists or has no tab strip, nothing happens: no tab is selected and no window comes forward. Opening a listed tab should find it by its title wherever it now is. If the tab is gone, it should still bring its window forward, so the user's choice is never silently ignored.

Today the accessibility fallback trusts the recorded position. In the existing test, with Chrome in refusesAutomation mode, activating recorded(3,1), recorded(2,3) and recorded(1,1) leaves both the workspace log and the action log empty. Only recorded(2,2) presses News, raises Maps and activates the app, after four script attempts, one per call. A listing goes stale as soon as the user opens, closes or reorders tabs. Positions are the wrong key. The title is what the user saw and picked.

So I want activation to look up the recorded title across the browser's windows. When it finds a match it selects and presses that tab, makes its window main and focused, and raises it, as happens now for a correct position. When no tab carries the title, it should still make the recorded window main and focused and raise it rather than doing nothing. Matching by title only works if the names read from the tree compare equal to the recorded ones. That is why the AT-SPI side now cuts Chromium's known status words, such as memory figures, "Audio playing" and group membership, from every tab's name and not only from the selected tab's. Duplicate titles probably still need the recorded position as a tie-breaker, which I need to check.

The tests should pin these cases. A stale position, recorded(3,1), reaches News in window 2 with exactly one script attempt and produces the same action sequence and activations(2) as before. Advancing the clock adds no second pass. A title found nowhere, recorded(1,1) renamed to "Gone", still yields Mail AXMain, AXFocused and AXRaise.